In the settings General tab, the avatar privacy note and the import-limit label fill their translated placeholders by converting QString to std::string and back. The numbers that result are plain ASCII rather than the user's locale digits. The UI layer should fill placeholders directly on QString, with locale-aware digits, the same way other screens are being moved to do it.

Right now GeneralTabState::avatarPrivacyNote and importLimitText call l10n::substitute from foundation/Localization.h. Each call turns the qtTrId format and its arguments into std::string, and importLimitText builds the count with std::to_string. That costs two encoding round trips per label, and the number comes out as ASCII digits whatever the user's locale is. ExportController already has a local filled() helper, and SyncStatus, IntelligenceTabState, MessageListModel, FolderMirror and SpotlightTabState each have their own variant of the same conversion. I'm moving all of them onto one QString-based Translations::filled in platform/Translations.h instead of adding one more per-file helper.

For the import limit I'll use Translations::digits(value). MessageListModel uses that for a plain count, and it reads as locale digits without group separators, which probably suits a setting value. The host in the privacy note passes straight through as a QString. The include switches from foundation/Localization.h to platform/Translations.h. A test should check that the "%lld" and "%@" placeholders are still substituted and that the host comes through unchanged.